Kinlet's File menu offers only New, Open and Exit. Users cannot close, add GEDCOM files to the open set, reload from disk, or save their organize settings, whether under the current name or a new one. A restart by the updater also passes silently: nobody is told the update worked, and the setup file stays behind. An uninstaller has no way to run Kinlet for cleanup either. These gaps make Kinlet unusable for real work.

At the moment this header declares NewAction, OpenAction and an OpenCommandLine that treats no arguments and the lone word "webupdate" the same way, by calling New. I want declarations for Close, Add GEDCOM(s), Reload, Save and Save As, each documented with what it does. Close simply calls New. Add refuses organize files one by one with a confirm prompt, then opens the rest with OpenFiles in "Add" mode and enables Save when an organize file is open. Save As sets the status text to "Saved" or "Not Saved", and a failed write keeps the old OrganizeFileName. For "webupdate", OpenCommandLine now clears the NewVersionAvail setting, shows an Information dialog naming kVersionText, and deletes kinlet-setup.exe. To delete that file it needs the program folder, so I add a defaulted programFolder parameter. An empty folder skips the delete, and existing callers still compile.

The uninstall check lives in a separate AsksToUninstall predicate rather than inside OpenCommandLine. The caller has to quit before any window opens, and "/uninstall" only counts when it is the whole first argument. Elsewhere it is just a file name. Tests should pin down these cases: "/uninstall" alone, "/uninstall" followed by a file, "/uninstall" later in the list, a path that starts with it, and an empty list. They should also cover the dialog, setting and setup file after webupdate, Save As when cancelled, when it succeeds and when it cannot write, and the add refusal text. The main window's File menu also needs these commands added.